The phone part of the program can't be exercised without the real voice box. The only phone box available today is permanently unavailable: opening it fails with "智能语音设备不可用！" and every command is refused. So incoming calls, caller ID, ringing, answering, hanging up, dialling and call recording can't be driven on a development machine or in tests. The phone box should get a simulated counterpart, like the card reader's. It should appear once a PhoneBox folder exists in the program folder, report what it is told, take scripted events from a file there, and produce real recordings.

Right now `PhoneBox()` hands out a device whose `Open` fails with "智能语音设备不可用！". `IsAvailable` is false and `SendCmd` returns false whatever it is given. The one existing test pins exactly that refusal. The main form calls `PhoneBox().Open`, logs the error and returns, so no phone code path past the open is ever reached. The card reader already has a simulated variant that turns up once its folder exists. I want the phone box to follow that pattern so both devices behave alike from the developer's side.

The simulated box should mirror the hardware's own calls rather than the tidied `Open`/`SendCmd` shape. Those calls are `InitWJUsb` with an event sink, `ReadCallId` into a fixed buffer, `SendCmd` with a command and optional payload, `PhoneRecordFile` and `PhoneStopRecord`. Mirroring them lets the phone logic move out of the main form into its own class and run unchanged against either device. The main form then only keeps the status glyph and the busy hint. Its status panel needs an initial "not attached" glyph, because nothing is drawn until availability is first reported.

Without the folder, `InitWJUsb` must leave the box closed and emit nothing. Recording must return handle 0 with a record error. The call itself still goes into the in-memory call log, so a test can see the program tried. With the folder, opening emits a Present event. The box should also answer like a line by default. `Ring` stores the caller id and emits CallerId then Ring. `TakeLine` while ringing yields LineTaken. The first hang-up yields HangUp and a second one yields nothing. `TakeLine` when not ringing gets no answer. A switch turns this answering off for tests that script everything themselves. Every command is written to an in-memory call list and appended to a journal file in the folder, for example "SendCmd 14 5 90138", so a person can watch what the program sends.

Scripted input comes from an events file that is tailed from where it stood at open time. Earlier lines must not replay. A line "12 3" is event 12 with key 3, and a bare number has key 0. A line starting with "callid" sets the caller-id buffer and emits the CallerId event. Unparsable lines are skipped. A trailing fragment without a newline waits until its newline arrives. That way a half-written line from an editor or `echo` is never misread.

Faults need to be injectable: no box, no Present event after a successful open, an over-long call-id frame longer than 128, a record error, and a recording that yields a handle but never writes a file. These are the branches the phone logic must survive, and real hardware can't produce them on demand. For recording, an injectable clock sets the length. On stop, the box writes an MP3 tone at the requested rate and channels that lasts as long as the recorded time. A silent or fixed-length file would hide bugs in how playback or duration is handled.

The tests should pin down each of these behaviours. The recording test decodes with the `lame` program and reads the result back with Python's wave module. It checks 11025 Hz, one channel, about 2.5 seconds, and a peak above 6000 so the output is a tone, not silence. That makes the test depend on `lame` and `python3` being installed. The price is acceptable, since it proves the file is a genuine MP3 by an independent decoder.